The first-run permission card still describes a macOS-style system prompt. It says "System audio access", asks the user to confirm a prompt, and points to "Screen & System Audio Recording". None of that exists on a Linux desktop. The card should describe what actually happens. Voxlane runs a quiet test to see whether it can hear other apps. Inside a Flatpak sandbox the problem is access to the audio server, and the card should tell the user how to grant it. The card also needs a way to say what to do when the sound settings cannot be opened.

Today PermissionCard::face takes only the status and returns texts written for a system consent prompt. The "Allow" button triggers the check. When the status is denied, "Open Settings" and "Check again" both show. On Linux there is no such prompt: the check plays a test sound and listens for it. A failure has two different causes. In a sandbox, PipeWire is not reachable. Outside one, sound simply isn't coming back. So the card has to know whether it is sandboxed. I pass that as a constructor argument, default false, and store it as sandboxed_, because it never changes over the card's life. face takes it as a second parameter so that the texts and paintEvent stay consistent. In the sandboxed denied case the text gives the flatpak override command. "Open Settings" is hidden there, since the desktop's sound settings cannot widen a sandbox. The allow button's label becomes "Check".

Opening settings can fail, so I add setNote. It replaces the text until the next setStatus redraws the face. OnboardingView has to build the card with actions_.sandboxed and use the new bool returned by openSettings. The tests should check the non-sandboxed denied title and that both buttons appear there. They should also check that the sandboxed card shows only "Check again".